The tally maintenance page has two tabs today: "浏览采购方数据" (buyer data) and "浏览现采数据" (the tally, shown at start). Neither shows who bought what. Now that the tally's changes are logged per clerk, supervisors want a third, read-only tab, "按采购员浏览", with one row per title and clerk. Each row should give a sequence number, the ISBN, the clerk (采购员), the quantity that clerk bought (采购数量) and the time. The tab must show current figures whenever it or the page is opened, so they can check each clerk's work without a database shell.

The page builds a QTabWidget with the buyer tab and the locale tab and opens on the locale tab (index 1). When the tab changes it calls PostEdits. Activated reloads buyerModel and localeModel inside RunGuarded. Both grids are editable DbGridModel views over real tables. The per-clerk figures are different: they are an aggregate computed from the tally log and read through ReadClerkTallyRows. I would not try to fit them into DbGridModel. A plain QTableWidget, with no edit triggers, row selection and the vertical header hidden, is enough. I fill it from the returned ClerkTallyRow vector with recno, isbn, the clerk shown through ClerkText, rsnumber and indate. The column headers are 序号, ISBN, 采购员, 采购数量 and 时间.

Data can change between visits, so reading once in the constructor is not enough. I add the tab after the other two so that setCurrentIndex(1) still opens on the locale tab. The currentChanged handler keeps calling PostEdits first, which commits any pending grid edit, and then reloads when the clerks tab becomes current. Activated also reloads it, but only if that tab is already current, so opening the page does not run the extra query when nobody is looking at the tab. The reload runs inside RunGuarded, like the others, so a database error is reported the same way. setRowCount resizes the table to the new result, which drops stale rows when the result shrinks.

The header needs the QTableWidget forward declaration, the grdClerks member, ReloadClerks, and an updated tab comment. The test should add tally entries under two clerks for the same ISBN, switch to the tab, and check that the third tab's label is "按采购员浏览". It should also check that there are two rows and that the ISBN, clerk and quantity columns give the expected pairs ("li" with 1, "wang" with 2) in the order the read returns.